The random-input test runs the program as a login of its own, but it never checks whether anything the program started is still running after the program ends. Such leftovers go unnoticed, pile up, and can disturb later runs. Because every run uses the same fixed login, concurrent runs could not tell their leftovers apart anyway. I want each run to fail, naming the command line, when something the program started outlives it for long, and to clean up after itself. When a hang is diagnosed, I also want the stacks of all threads kept beside the log, not just the main thread.

Today `Ola` is a file-level constant with uid 54431, and every `RandomInput` run starts the program under it. The check at the end of a run looks only at the program itself: it checks whether the program ended by a signal, then walks the `Reports` directory. `TearDown` resets `Program` and hands over to `DesktopInput::TearDown`, so any child or daemon the program spawned under that uid keeps running. `Stack()` attaches gdb for thread 1 only and keeps at most 60 `#` frame lines, which says little when the hang is in another thread.

The login is how I can tell "ours" from everything else, so I make the uid unique to the run. I take 54431 plus the test process's pid modulo 500. That keeps the number in a fixed range, and concurrent runs rarely collide. They can still collide, and I accept that. This means `Ola` becomes a member that the set-up fills in. It starts as a sentinel with uid -1, because the set-up can return early or `GTEST_SKIP` when not root before the login exists. Anything else in the file that used the old global now reads the member; `Department` stays a global. Whatever creates or uses the login elsewhere probably needs a look, to confirm it copes with a uid that changes from run to run.

To find the login's processes I walk `/proc` and read each entry's `status`. I parse the first number after `\nUid:\t`, which is the real uid, and keep the pid together with its `cmdline`. Many entries in `/proc` are not pids, and processes can vanish mid-walk. So I still need to check that `ReadFileBytes` returns empty rather than throwing on a file that is missing or unreadable. If it returns empty, `find` simply misses and the entry is skipped. The command line from `cmdline` has NUL separators, but it is only used in the failure text, so that is tolerable.

After the program ends, I give its offspring up to 30000 ms to go away through `WaitUntil`. Past that, I report each survivor with `ADD_FAILURE` and "left running:" plus its command, then kill it with SIGKILL. A plain timeout with no cleanup would let one bad run contaminate the next. `TearDown` also kills whatever still runs under the login after `Program.reset()`, but only when the uid was actually set, so a skipped run touches nothing. For `Stack()`, I run gdb with `thread apply all bt` into `LogName` plus `.stacks`. I return thread 1's block, capped at 60 lines, with a pointer to the file, so the failure message stays short while every thread is kept.

A test should pin down three things. A program that leaves a child running yields a "left running:" failure naming that child's command, and the child is gone afterwards. A clean exit adds no failure. A run skipped for lack of root kills nothing. It is also worth checking that the stacks file appears beside the log when a stack is taken.